Freely rotated captions (angles that are not quarter turns) are put on the picture by leaving out every pixel that is exactly magenta. A caption or box that really uses that colour loses those pixels, and edges can keep traces of the fill. Rotated captions, watermarked ones included, should draw cleanly at any angle and in any colour. A rotation that is NaN or infinite should turn nothing.

Today `RotateWork` fills the corners it uncovers with magenta. `kCaptionRotationFill` names that colour, and `PutOnPicture(Target, Work, Box)` skips pixels of exactly that colour. Any colour key collides with some caption colour. Supersampled work is also scaled after rotation, which blends the key into the edge pixels so they no longer match it exactly. I want a separate mask instead. `DrawBoxShape` and `DrawLines` should take a `TCanvas` and an area, or a top, rather than a work bitmap with a factor and margin. Then the same shape can be painted once in colour and once as white on black into a mask. The mask is turned with a black fill, and `PutOnPicture` gets an optional `Mask` and mixes Work into the picture by the mask's grey. That lets me drop the `TWork` forward declaration and the magenta constant.

There are edge cases. Watermarks lie on black, so their pixels outside the mask must fade to black. Rounding can leave a turned corner a pixel outside the grabbed background, so I take the background wider on every side, and `SupersamplingFor` must count that border. Non-finite rotations are treated as 0. Tests should pin reference images for a black caption turned 30 degrees and a boxed watermark turned 45 degrees. They should also check that NaN and infinite rotations neither crash nor grow without bound.